A tiny translational sampling step (-t) can make the mask or radial search ask for an enormous number of translation points. The count then overflows int, or the search runs far past anything sensible. Such a step should be refused up front with a clear error naming the step and the limit, rather than left to misbehave during the search.

Today the mask walk steps 0, T, 2T, ... in float along each axis below the map's dimensions. Nothing bounds how many points that produces. With a very small Tsampling, the product of the three axes can exceed what the search counts in int, and it runs absurdly long. The radial mode has the same problem out to the outer shell radius. So I want a check before the search. It should estimate the points for mode 2 as the product of ceil(d/T) per axis. For mode 1 it should sum the shell bound out to floor(rout_lo[1]/T). It should reject anything above the smaller of INT_MAX and kPointsPerVoxel times the voxel count of vol_lo. The FFT modes scan every voxel, so they pass.

I compute the estimate in double so the estimate itself cannot overflow. Negative radii are clamped to 0. The caller still needs to invoke this check before runSearch and end with status 1 on false. A test should pin down three things. A tiny-T step is refused with the message on stderr. Ordinary steps still pass. Modes 0 and 3 are never refused.